Start-up of the job runner still reports failure in its own way: it returns an optional failure struct that is empty on success. The config functions are moving to the project's shared success/failure type. The runner start-up should report the same way, so callers test success directly instead of testing for the absence of an error.

Today start_up_runner returns std::optional<StartupFailure>. An empty optional means success. A filled one carries a kMsg… message id and, for the three label messages, the label path. Every caller reads it backwards: StartWindow::run returns true on !failure, and the job test bails out when the result is truthy. I'm replacing StartupFailure with the shared Failure and returning Status, built from done() on success. Failure's fields may not match the old struct one for one; I fill the first two and leave the third empty, and the header comment now names what a failure holds. Keeping the optional would save the churn, but the config code is already moving to Status and Result, and one convention is easier to read.

The sense of every truth test flips, and that flip is the real risk. StartWindow::run becomes "if (started) return true". Its warning reads started.failure().message and .argument, and still formats the path through QFile::decodeName. The Qt job test has to become !start_up_runner(...). The gtest fixture's start() can keep its std::optional shape by mapping success to nullopt, so its assertions stay put. Those tests should still pin the kMsgNoDataFile case with an empty argument, the three label messages carrying model.label_path, and success when everything loads.